Right now a type can only be decoded from YAML if it is described as a record or is one of the built-in forms. A type that provides only `UnmarshalYAML` or `UnmarshalText` hits the "this type has no YAML form" static assertion, even though its hooks are enough to decode it. Such types should work with no further description. When they appear in error messages, they should be named by their static `kYamlName` if they declare one.

`MakeTypeInfo` is a chain of `if constexpr` branches. There is one for each built-in kind (scalars, sequences, maps, pointers) and one for described records. When none of them matches, it ends in a `static_assert` telling the user to describe the type as a record. The header comment already lists `UnmarshalYAML` and `UnmarshalText` as hooks a type may offer. But the type still has to fit some `TypeKind`, so a standalone hooked type never compiles. I'll add a `Hooked` kind and a branch before the assertion, taken when `HasUnmarshalYAML<T>` or `HasUnmarshalText<T>` holds. Placing it after the record branch keeps the current classification for described records that also define hooks. Making users write an empty record description just to pass the assertion would be worse: the record's fields mean nothing when a hook decodes the whole node.

The new kind still needs a `name` for messages. I'll add a small `HookedName<T>()` that returns `T::kYamlName` when a `requires` check finds it, and "value" otherwise. I'll also note this in the header comment. Code that switches over `TypeKind` probably needs a look, since it may lack a `Hooked` case or treat unknown kinds oddly. The decoder itself must call the hook for this kind rather than look for fields. Tests should decode a type that has only `UnmarshalText`, one that has only `UnmarshalYAML`, and check that error messages use `kYamlName` when it is present and "value" when it is not.